The picture reader test keeps two separate tables for the same payloads. One checks what decoding does: success, allocation and where reading ends. The other checks only where reading ends when the pixels are skipped. Several payloads appear in both, with the end position written out twice, and some payloads are in only one table. Nothing ensures the two paths agree. I want one list of payloads in which every case checks that skipping ends exactly where decoding ends. The 3 x 1, 1 x 3 and truncated packed payloads should get the full decode checks as well.

Right now the test runs two loops. The first walks `cases` and checks `Decode` against `c.want.ok`, `c.want.allocated` and `c.want.endsAt`. The second walks a separate `skips` array, calls `BmpArray().SkipPixels` on a `BufferedFile` over a `MemoryFileOpener`, and compares `in.Position()` with its own `endsAt`. Where the two tables overlap, the numbers match. For "raw, 1 x 1" both say 12, for width 0 and height 0 both say 8, and the comment on `skips` says it ends at 8 (raw) or 12 (packed) when not followed. So the second table mostly restates the first. Because each table carries its own copy of the end position, an edit to one can leave the other stale, and a payload that sits in only one table gets only half the coverage.

I'll fold the skip check into the main loop. Each case writes its payload to a fresh in-memory file, skips it, and expects the position to equal `c.want.endsAt`. The failure message adds ", read past" so a skip mismatch can be told apart from a decode mismatch. The payloads that are only in `skips` move into `cases` with decode expectations. "raw, 3 x 1" and "raw, 1 x 3" use 12 bytes of pixels, a limit of 99, and expect ok, allocated and position 20. "packed, one byte missing" reuses `cut` and expects failure, no allocation and position 12. The `packedEnd` helper and the separate struct go away. I'd rather share one expected end position than keep two tables and assert they are equal, because the shared value is the rule I'm trying to enforce.

One thing still needs a look. The "exactly the rest of the file" entries for raw and packed, and "raw, one byte missing", are in `skips` today, and `cases` already has them too. I need to confirm that `cases` already covers equivalent payloads before I drop them. Otherwise they have to be added with decode expectations. I'll also check whether `pixels`, `block` and `cut` are still used, so nothing is left dead.